The table-driven test FrameLogsEachWayATestEnds is hard to read and easy to get wrong. Each case carries four separate booleans for where the test goes wrong: failure in preparation, abort in the steps, failure in the steps, failure before the abort record. Most combinations of these make no sense. The formatter spreads most rows over a dozen lines of bare true/false values. The table should describe each scenario by a single named kind of trouble, so that each case fits on one readable line and impossible combinations cannot be written. The test must cover the same six scenarios and expect exactly what it expects now.

Today each Case in the table holds failInPrepare, abortInSteps, failInSteps and failBeforeAbortRecord next to endsAfterFailure, the expected log, the hook string, the TestEnd, the error count and abortRequested. The lambdas plugged into the frame read these flags directly. prepare throws badFile on failInPrepare. steps throws UserAbort on abortInSteps and badFile on failInSteps. beforeAbortRecord throws badFile on failBeforeAbortRecord. Because the rows are mostly positional booleans, clang-format breaks them one value per line, and a reader has to count positions to know which flag is set.

The four flags are really one choice. In every row at most one of them is true, except the clean-up case, where abortInSteps and failBeforeAbortRecord are both true. That pair is the only meaningful combination: the clean-up failure only happens after an abort. So I am folding the four into a single enum class Trouble with values none, failInPrepare, failInSteps, keyInSteps and failInCleanUp. A `using enum Trouble` lets the rows say `failInSteps` instead of `Trouble::failInSteps`, which keeps every row on one line. I am keeping endsAfterFailure as a separate boolean. It is orthogonal: it decides whether the frame's end hook runs after a failure. It does not decide where trouble starts, and only one row uses it. I am also changing hooks from std::string to const char*, since the values are literals and the type now matches `what`.

The lambdas must map the enum back onto the same throws. steps throws UserAbort for both keyInSteps and failInCleanUp, because the clean-up failure needs the abort path to be entered first. beforeAbortRecord throws badFile only for failInCleanUp. prepare and the badFile throw in steps check failInPrepare and failInSteps. Getting the steps condition right is the main edge case. If it checked only keyInSteps, the clean-up row would never reach 'b', and its expected "PSbF" would fail. Hooks are compared as strings. If the comparison relies on std::string equality, comparing against a const char* still works, probably via the operator== overload, but I should check the assertion line below.

I am shortening two descriptions so their rows fit: "the abort's clean-up fails" becomes "clean-up fails" and "failed, then ended" becomes "failed, ended". Those are only labels for diagnostics. I am adding a short comment above the enum to name the four troubles in plain words, since the value names alone, especially keyInSteps, are a bit terse.

The expectations stay exactly as they are. For completed: log start/end, hooks PSE, TestEnd::ended, 0 errors, 0 aborts. For aborted: start/abort, PSba, aborted, abortRequested 1. For clean-up fails: start and the failed message, PSbF, failed, 1 error and 1 abort. For failed: PSF. For failed, ended: PSFE with the trailing "end". For failed before its start: only the failed message, PF. The test still pins down each way a test can end. The refactor is correct only if all six rows pass unchanged, and that shows the enum mapping preserves the old behaviour.